The alignment program's `export` command will write its output over any path it is given. That includes the JD table or profile table it is reading, whether named directly or reached through a symlink, and device paths such as /dev/null. One mistyped `--out` can destroy the input, and writing to a device is never what the user meant. Export should refuse these outputs with a clear message that names the input file or the device, leave the input untouched, and exit with status 2. An ordinary new output path should still work.

Other commands already follow a convention: refusals print to stderr and exit with status 2. Export should hold to the same rule when the output path is bad. The tricky part is "by any name". A plain string comparison of `--out` against `--jd` and `--profile` misses a symlink that points at the profile. So the check has to resolve both paths to the same underlying file, probably by comparing what stat reports rather than the spelling. The message should name the input as the user gave it (`就是输入文件“…”` with the profile's real path), not the link. /dev/null gets a separate refusal, `无法写入 /dev/null：这是一个设备，不是普通文件，不能写入`, because it exists and is not a regular file. The path that does not exist yet must still go through.

I want this check to run before anything opens the output for writing. If it ran after, truncation would already have wiped the table. That ordering is the main thing to get right in the export code, which still needs a look to see where the output stream is created.

The program test pins this down from the outside by running the built binary through the shell with `2>&1`. It writes a small route table and a profile into a temp directory and links `p-link.xml` to the profile. It then tries three outputs: the table itself, the link, and /dev/null. Each must exit 2 with its message. Afterwards the table's bytes must equal the original route text exactly, and an export to a fresh `new.xml` must exit 0, so the guard does not refuse ordinary outputs. The test needs `<sstream>` to read the file back, and it cleans up the directory at the end.